When an ODT document hides content, the text goes but its paragraphs still leave blank lines. This happens with a paragraph whose only text is in a style with display set to none, and with a paragraph hidden by a hidden-paragraph field. Readers see gaps the author never meant. Hidden paragraphs should vanish whole, while hidden sections keep disappearing as they do now. Separately, text set in Wingdings 2 (for example a check list's "P") shows as a plain letter instead of its mark, although the symbol mapping already knows that font.

Today `OdtReader::put` returns as soon as `in.hidden` is set, so hidden characters are dropped. The paragraph around them is still built, though: `paragraph` flushes, sets up the format, runs `inlines`, and emits a paragraph mark whatever came through. A paragraph made only of hidden text therefore becomes an empty line. The `hidden-text` branch in `inlineElement` does nothing, with the same result. A `text:hidden-paragraph` field with `is-hidden="true"` gets no handling that takes the paragraph away, so "by a field" probably still shows. In the same `put`, only the font names "Symbol" and "Wingdings" go through `showSymbols`. Its header says Wingdings 2 and Webdings glyphs are known too, but in ODT they never reach it.

For the field, the rule is simple. If any direct child of the paragraph is a `hidden-paragraph` with `is-hidden` exactly "true", the whole paragraph is skipped before `flush`. Other values leave it shown. For hidden text, I don't want to guess ahead of time whether a paragraph is all hidden, because that means walking spans, styles and nested elements twice. It is easier to note it while reading. I'll add a `hiddenText` flag to `InlineState`. `put` sets it when it drops non-empty text while hidden, and the `hidden-text` branch sets it too. After `inlines`, if the flag is set, no text boxes were collected, and the builder's `position()` still equals `paragraphStart()`, I return before emitting the mark. The next paragraph then takes its place.

The edge cases matter here. A paragraph that is truly empty, with no hidden text at all, must still produce its empty line, since authors use those for spacing. That is why the flag is needed, not just the empty check. A paragraph with hidden and visible text keeps its visible part and its mark. A paragraph that holds only an anchored text box plus hidden text must stay, because the box needs a home, hence the `textBoxes.empty()` check. Hidden sections already skip their content, and that must keep working inside the same run of paragraphs.

For symbols, I'd rather not add "Wingdings 2" to the literal comparison in `put`, since that list would drift from `showSymbols` again. I'll put a `symbolFont` predicate next to `showSymbols`. It says whether `showSymbols` would change text in that font: "Symbol", or any font that `dingbatsOf` recognises as something other than None or Other. `DocReader::symbolFont` currently probes with `shownSymbol(0xF0B0, font) != 0xF0B0`. That only works if that one code point happens to map in every dingbat font. It should use the shared predicate too, after a bounds check on the font index against `fonts_`. Other callers of the old probe may deserve a look.

In the tests, the hidden-section check moves out of the list-label test, where it was an aside, into the whitespace cases. There one body goes through a plain paragraph "a", a paragraph with only a span in style "H" (display none), a paragraph with a hidden-paragraph field and text, a hidden section, and "b". It must read exactly "a\r\nb\r\n", which pins down that no blank lines survive. The styles part for all those cases now carries the "H" text style. That is harmless for the others, since they don't use it.

The capitals and symbols test gains a "W2" text style in Wingdings 2 and a span holding "P". The first twelve characters must then be "smallall40" followed by the degree sign and U+2713, the check list's mark. The existing formatting checks at offsets 0, 5 and 8 stay as they are.